The connection layer hands out raw SQLite statement handles and expects every caller to reset or finalize them by hand. When a step or a bind throws partway through, for example while reading a table's stored structure, the handle is never finalized, and cached statements can be left mid-row. The busy handler runs inside SQLite's C code and could let a C++ exception escape. I want statements that always clean up after themselves on every path, including errors. Error reporting should keep mapping to the same engine codes, so callers see no change in behaviour.

Today SqliteConnection keeps an unordered_map from SQL text to a raw sqlite3_stmt*. Cached resets the statement and clears its bindings on a hit. On a miss it prepares the statement with SQLITE_PREPARE_PERSISTENT. Prepare returns a fresh handle that the caller must finalize. The destructor and TrimCache both walk the map calling sqlite3_finalize. Callers then step and reset by hand. Run does step and reset and checks for SQLITE_DONE or SQLITE_ROW. StoredSchema prepares, binds with SQLITE_TRANSIENT, and loops on sqlite3_step. Any throw between prepare and finalize leaks the handle. Because the connection cannot close cleanly while statements are open, that leak is more than cosmetic.

The fix is to make the statement an owning type with its own error handling. I am giving the wrapper its own header so the query code and the schema code can use it directly. Cached then returns a reference into the map, and Prepare returns the wrapper by value. The map holds wrappers, so the destructor only needs to clear cache_ before the ROLLBACK check. TrimCache becomes a single clear once the size reaches kCacheLimit, since it compares with >=. I am not keeping raw handles with scope guards at each call site, because that repeats the ownership rule everywhere. Binding values and reading columns also belong with the statement, which is where the local Bind and ColumnValue helpers in the query code belong now.

The SQLite-to-engine code mapping moves out of this file too. The wrapper has to throw the same errors as the connection, so Fail now forwards to a shared ThrowSqliteError(db_, rc, context). That function must keep today's rules. Busy and locked map to RecordLocked. Readonly, perm, auth and cantopen map to AccessDenied. Corrupt and notadb map to TableCorrupt. A NOTNULL constraint maps to FieldRequired and any other constraint to KeyViolation. For a plain SQL error, "no such table" and "no such column" are picked out, and otherwise it is SqlError. It should keep preferring the extended code when its low byte matches rc. EngineCodeFor leaves the header, so anything else that calls it needs a look.

Busy is registered as SQLite's busy handler, and C frames must not be unwound by a C++ exception. I mark it noexcept and wrap the body. On any exception it returns 0, so the statement fails as busy instead of terminating. The waiting logic stays as it is: it records busySince_ on the first call, honours deadline_ when set, and otherwise falls back to kEngineLockWait with the same short growing steps.

There are a few edge cases. The wrapper must be movable, and a moved-from wrapper must not finalize, since emplace moves a temporary into the map. Cache hits must still reset and clear bindings, and the header comment should say that a statement stepped to its end resets itself. Finalization has to happen before the handle is closed later in the destructor, and clearing first guarantees that. References returned by Cached stay valid only until the next TrimCache, as before. While I am here I also remove the stray namespace close and reopen in this file.

Tests should cover several things. Destroying a connection with cached statements and an open transaction should close cleanly and roll back. A read that throws midway through its rows should leave nothing unfinalized. After 48 distinct texts, TrimCache should empty the cache, and Cached should still work afterwards. The error mapping should be pinned down with a locked table, a missing table and column, and a NOT NULL violation.